When the flattened layout is written out, every label inside a called cell loses its call-number prefix ("0_3_out" becomes "out"). If the same cell is called more than once, all its copies then carry the same name, so separate nets get merged under one label. Such a label should keep its drawn text only when no other label ends up with that text. Labels should also be attached to the right cell more reliably. Today they are found by a linear scan over all cells for every label, which also gets slow on large designs.

Right now `placedLabels` walks the labels of each layer slot in `Gflatten` and, for each one, scans the `movedCells()` vector in up to two passes. The first pass looks for a drawn box that holds the point with the planes' half-open convention (x1 < x <= x2, y1 <= y < y2). The second looks for any box that merely touches it. Both require `m.layer == slot`. Once a cell is found, the label is shifted by the cell's squeeze and clamped into the new box. Only then is the digits-and-underscore prefix stripped from the text.

There are two problems. The first is naming. Stripping the prefix unconditionally means a cell called twice yields two labels with identical text at different places, and the flat output then shorts those nets together. The second is the lookup. It is quadratic in labels times cells, and the loose "touches" pass can pick any box on that slot that grazes the point. That is a guess rather than the tile the planes actually hold there.

For the naming, I'll first count, over every label on every valid slot, how often each stripped text occurs. The stripping moves into a small lambda so the counting and the output use exactly the same rule. A label whose text changes when stripped, and whose stripped text occurs more than once, is dropped rather than written under a shared name. A label with no prefix is always kept. So a top-level "out" survives, and a cell's "0_3_out" is dropped when it collides with it. Labels with a null text are skipped up front now, rather than after the search.

For the lookup, the planes already answer point queries. I'll give `Moved` a pointer to its `_Dtile` and build an `unordered_map` from tile to `Moved` once. Then, for every entry in `DlayerTile` whose name matches `Glayers[slot].name`, I'll point `Stitch` at its `layertile` and call `PointFind`. I query both (x-1, y) and (x, y). The first probably reproduces the x1 < x <= x2 side, and the second catches a label sitting on a left edge. The found tile must map to a `Moved` whose layer is still `slot`, because SYM and XYZ tiles are not in `cells` and a same-named plane could hold tiles of another slot. More than one plane can share a layer name, so the loop stops at the first plane that gives a hit. The map holds pointers into `cells`, which stays const and unmoved for the whole function, so they remain valid.

`PointFind` works from the global `Stitch`, so I save it before the loop and restore it before returning. Otherwise any later plane code would start from the wrong plane. I should check there is no early return between the save and the restore. The only one is the `!Gflatten` check, which comes before both. The x/y clamping into `now` stays exactly as it is.

Tests should pin several cases. A cell holding a label and called twice must produce no label for that text, while the same cell called once keeps its label with the drawn text. A top-level label without a prefix must be kept even when a prefixed one collides with it. A label lying exactly on a tile's left edge and one on its right edge must both attach to the expected cell, with positions following the squeeze. Finally, `Stitch` must be unchanged after the call.